The lock, suspension-record and readiness-flag interfaces are awkward to implement. Each call exists in two forms, with and without a caller's bound. Every store, remote or local, has to override the bounded form and then re-export the unbounded form by hand, or that form disappears from the store's own type.

The storage layer also keeps its own bound type. Each bucket request has to repack it into the object client's bound.

The goal is for storage calls to take the same bound the object client already takes, which is `base::Bound`. Callers should still be able to leave it out and get a bound that never passes. Each store should implement every operation once, with no boilerplate.

Today `RemoteObjectStore` publicly overrides `acquire`, `release`, `release_if_held` and `renew` taking a `const CallBound&`. It does the same for `write`, `read`, `remove` and `exists` of `SuspendedStore`, and for `write_all`, `read_all` and `read_some` of `ReadinessStore`. Next to each group sits a run of using-declarations. `LocalReadinessStore` and `LocalSuspendedStore` carry the same runs. `CallBound` is a `std::stop_token` plus an optional `steady_clock` deadline. `ClientLockBucket` turns it into the object client's bound on every request with `{bound.stop, bound.deadline}`.

The using-declarations exist because of C++ name hiding. Overriding one overload of `acquire` in a derived class hides the base's other `acquire`. Without the re-export, a caller holding a `RemoteObjectStore` could not call the unbounded form. Every new store has to remember this, and forgetting it only shows up as a compile error at some distant call site.

The obvious shortcut is to collapse the pair into one virtual with a default argument for the bound. I reject it: a default argument on a virtual comes from the static type of the call expression, not from the store it dispatches to. I want that reason written into the interface header so nobody reintroduces it. Instead, each interface gets public non-virtual functions that hold the single default. Each one forwards to a private virtual of the same name prefixed with "do_". `RemoteObjectStore` then declares only `do_acquire`, `do_release`, `do_release_if_held`, `do_renew`, `do_write`, `do_read`, `do_remove`, `do_exists`, `do_write_all`, `do_read_all` and `do_read_some`, all private and all taking `const base::Bound&`. The using-declarations go away, while `fmt` and `put_file` stay public as they are. A private override of a virtual is still dispatched through the base's public function, so moving these into the private section narrows the store's own surface without breaking callers.

Replacing `CallBound` with `base::Bound` lets `check_bound` take the client's bound type and `ClientLockBucket` pass the bound straight to the client. The interface header then includes `base/bound.h` instead of `<stop_token>`. `base::Bound` reads its deadline on `system_clock()` unless the bound names its own clock. `CallBound` held a `steady_clock` time point, so I need to check that every caller building a deadline builds it on the clock the bound will read. The default bound never passes, so calls without one keep ending only within the store's own limits: a bucket's request limits, or locally the capped wait for another party's file lock. The per-store behaviour comment moves up to cover all three interfaces. It gains a line saying local suspension and readiness stores check the bound before each file they touch.

Beyond this class, the local lock, local readiness and local suspended stores move to private `do_*` overrides. `ClientLockBucket` keeps its overload pairs but switches to `base::Bound`. `check_bound`'s definition changes signature. Any test fakes or other stores deriving from these interfaces need the same move, and each of them still needs a look.

Tests should call every operation through a base reference both with and without a bound, and confirm each lands in the store's implementation. A stopped bound should fail a remote call with `StorageError::Io` before any request is sent, and so should a bound whose deadline has already passed. `read_some` on the remote store should still issue one request per asset rather than a listing. A default-constructed bound should never count as passed.